Two places in the test code each carry their own copy of the helper that builds a second editor and draws a given editor's state on a blank terminal. One is a gtest comparison of incremental redraws against fresh ones. The other is the fuzz check. The copies are nearly identical field-by-field transfers of editor state, so they drift whenever a field is added. Keep one shared helper that both can use. Each caller should still get its own failure report when the fresh editor's buffer cannot be reserved: a test assertion in one case, a fuzz failure message in the other.

The gtest file defines a FreshRedraw struct in an anonymous scope, and the fuzz checker defines another in its own anonymous namespace. Both do the same work. They reserve a buffer when it is missing or too small, copy the text and about fifteen editor fields plus the file name and cursor screen position, size the fake terminal, set UTF-8 mode, invalidate the screen cache, refresh, draw the status line and flush. They differ only in how a failed ReserveBuffer is reported. The test uses ASSERT_TRUE inside a void function, and the fuzz copy calls Broken with "reserving the fresh editor's buffer". That difference is the one thing stopping a plain merge.

I'll move the struct next to FakeTerminal, since it is a test-terminal utility. Draw will return bool: false when the reservation fails, true after a full draw. Callers then choose the reaction themselves. The test wraps the call in ASSERT_TRUE, and the fuzz check uses FUZZ_CHECK with the same message it had before. The header that declares FakeTerminal should probably not pull in the full Editor definition. So I'll forward-declare Editor, hold it by pointer, and construct and delete it in the source file, which includes the screen header for RefreshWindow and friends. Holding a raw owning pointer means the copy constructor and assignment must be deleted to avoid a double delete. The fuzz checker keeps one instance for the whole run so the reservation is reused, and that still works.

The reserve condition keeps the same meaning: reserve only when buf is null or reserved is below TextEnd + 1. The existing comparison tests should pass unchanged. One thing worth checking is that a failed reservation now surfaces through the caller's assertion and is not silently ignored.